A refused console username is logged in full every time a peer posts it, so one peer can flood the error log with repeated or very long names. Refusals should be logged at a bounded rate per name, with the shown name cut to a sane length. Names too long to form a log file name should also be refused.

Today `consoleLogPath` calls `LOG_ERROR(error)` every time `checkConsoleUsername` refuses a name. A peer can send the same bad name with every action, and nothing limits how often it is logged or how long it is. `checkConsoleUsername` also accepts names of any length, so a name too long to make a file name together with the log's ending gets past the check. The Graphite and RRD refusal paths are moving from their own once-only tracking to the shared peer-refusal throttle in `core/LogThrottle.hpp`. I will route this refusal through `core::logPeerRefusal` as well, keyed by "console user " plus the name, so that all peer-caused refusals share one bound. The message should show the name through `peer_text::forLogLine`, which probably escapes and cuts it.

In `checkConsoleUsername` I add an upper bound of `kMaxConsoleUsernameBytes`. Tests should refuse a name one byte over that bound and a 300-byte name, in both modes. They should confirm that the longest allowed name still writes CSV and JSON logs, compressed or not. Over three rounds of "a/b" and a 5000-byte name, they should find exactly two error entries, each shorter than four times `kMaxLoggedBytes`.